When an HTTP call fails or times out today, callers only learn that it failed. They cannot tell a call that never left the computer from one the server may already have received. A request that never got through, for example after a refused connection or a host name that does not resolve, could be kept and sent again unchanged once the server can be reached. A call that went out must not be repeated, because the server may have acted on it. The HTTP client's failures and time-outs should say which case they are, and the client tests should pin this down.

The curl-backed client throws HttpTimeout when the result is missing or CURLE_OPERATION_TIMEDOUT, and HttpFailure for other curl errors or oversized responses. Neither carries anything about how far the transfer got. Curl's pre-transfer time tells me this: it is set once the connection and its TLS channel stand, just before the request is sent. If it reads back as zero, the server has seen nothing of the call. I pass that flag into both exception types as serverNotReached. The "response too large" failure always has a response behind it, so I leave it at the default. The service backend can then map a not-reached failure to an optional notReached handler and keep its old mapping otherwise.

The tests have to pin down both sides. In the deadline test, each slow path has already sent its request before the 500 ms deadline runs out. So I change the plain EXPECT_THROW into a try/catch that asserts serverNotReached() is false, with ADD_FAILURE if nothing is thrown. In the no-complete-response test I give each case an expected flag that defaults to false. A refused connection should report true.

I also add a name-not-found case on a .invalid host, which should likewise fail before anything is sent. Truncated bodies and the size limits must stay false, because the request went out. The existing checks stay as they are: those cases must not be taken for a time-out, and elapsed time must stay within its bounds.